Loading a tournament file that turns out to be faulty currently damages the tournament that was open. When a file cannot be read to its end, for example a bad number halfway through or some other file renamed to the tournament extension, the fields read so far overwrite the open tournament. It is then marked as saved and just loaded, and its remembered file name is dropped, so unsaved work can be lost without the exit question ever coming. A failed load should report the error and leave the open tournament exactly as it was. The one exception is that no start file stays pending.

Today LoadTournament first checks whether the file can be opened and read at all. If it cannot, it clears AutoLoadPending, reports the failure and returns, so that case already leaves memory alone. Once the bytes are in hand, though, it sets RememberedFileName to the path and runs ReadTournamentFile straight into the live state. It then calls FinishLoad whatever the outcome. FinishLoad sets IsSaved and JustLoaded, recomputes SetsWord and clears AutoLoadPending. On a parse failure the code only clears RememberedFileName afterwards. The result is a half-overwritten tournament that claims to be saved, so ConfirmExit will not ask before quitting.

I want to read into a copy of the state instead. Starting from a copy matters because a file does not carry every field, and whatever it doesn't carry should keep its current value, just as it does now on success. If the read fails, I report it and return false, and the copy is thrown away. Only on success do I set RememberedFileName on the copy, run FinishLoad and move the copy into state. TournamentState is probably large, since the tests also build it through make_unique, so I allocate the copy on the heap rather than the stack. Clearing AutoLoadPending should happen on every path, so I move it to the top of LoadTournament, right after GuardProtectedFileName, and take it out of FinishLoad. Whatever GuardProtectedFileName changes therefore still lands in the live state before the copy is made.

The test should cover a missing file, a file with a non-number where the round count belongs, and a renamed picture. In each case it should expect one message with the right cause, a false return, and a state equal to a snapshot taken before the load apart from AutoLoadPending being false. That comparison relies on TournamentState having an equality operator, which I still need to check.